The periodic switch watch interferes with the web page. A round can start while one of the page's own dialogs (passwords, an address plan, a question) is open. Its search result, time-out and "search ended" message then reach the page looking like answers to a request the page made itself. Watch rounds should hold off while such a dialog is open, and the page must be able to tell round traffic from its own answers.

Today `must_wait` defers a round only when the device link is busy, a plan runs, or a Qt modal widget is active. The page's dialogs are HTML, so Qt never sees them and a round starts underneath them. Nothing in the round's messages sets them apart either: `timeout_result()`, the `searchEnded` notice and `finish_search`'s result go out exactly as a page-initiated search's would. I let the page report its dialog state through a slot on the web-channel object, `page_dialog(bool)`, stored in a member. `page_dialog_shown()` exposes it so `must_wait` can consult it. Guessing from our own request state would not work, because the page opens some dialogs without sending anything.

For the messages, I add one helper that stamps `"round": true` only while `round_running` is set. All three emit sites then stay one-liners and ordinary searches are untouched. The page script probably needs to send the open/close calls and to skip marked messages when it awaits its own answer; that still needs a look. A test should pin two things. A round must be deferred while the flag is true. The `round` key must appear only on messages emitted inside `search_round`.